The TFormula constructor is long. Most of it builds the formula tool window section by section through helpers such as BuildTopRow, BuildVariables, BuildOperations and BuildBottomRow. Two sections are still built inline: the status row, which holds the value label and the show-error button, and the group box holding the name field. That makes the constructor harder to read and keeps it over the function length the project aims for. I want those two sections moved out to match the rest. The window must look and behave exactly as it does now.

Right now the constructor builds the status row inline after adding edF to the layout. It creates lbValue as a plain-text label with word wrap, a minimum width of 10 and a minimum height of two line spacings, so a long message keeps its position in view. It creates sbShowError through Button, puts both in a QHBoxLayout with the label stretched, and adds that layout. It then builds gbName with edName inside, under a QVBoxLayout with margins 6, 2, 6, 3, and adds the box. Everything after that already goes through Build helpers, so these two blocks are the odd ones out.

I will follow the same pattern: one member function per section that returns what the constructor adds. The status row is a layout, not a widget, so its helper returns QHBoxLayout* and the constructor keeps calling addLayout. I considered wrapping it in a QWidget so it would match BuildTopRow, but an extra widget adds its own margins and would change the spacing, so I reject that. The name helper returns the QGroupBox*, just as BuildVariables does. Both helpers still assign the members lbValue, sbShowError, gbName and edName, because other code probably reads them, and they keep every object name so lookups by name still resolve.

The order of calls matters. The status row has to come right after edF and before the name box, and both before BuildVariables, so the tab order and the vertical layout stay the same. lbValue still uses its own fontMetrics at construction time, as it does now. The header needs the two declarations and a forward declaration of QHBoxLayout next to the existing QGroupBox one. The comment about wrapping moves along with the label setup.

Nothing observable should change. A test should find lbValue, sbShowError, gbName and edName by object name and check their order in the top-level layout. It should also confirm that lbValue has word wrap on and its two-line minimum height, and that edName sits inside gbName.